Weekday names such as "Monday" are always returned in English. Anywhere the schedule shows a day, including week-time texts and drag tips, it stays untranslated even when the interface is in another language. WeekdayName should return the name in the user's language for days 1 to 7.

Today WeekdayName checks that the day is in 1..7 and hands back an entry from kWeekdayNames, a constexpr array of plain English literals. That pointer goes straight into the texts the schedule builds, so nothing ever translates it. The other model files are moving to the same scheme: English strings marked for extraction, and translation only at the point of use. I do the same here. I mark each literal with N_ so the extractor collects it and the array stays a compile-time table. Then WeekdayName passes the chosen entry through Tr. Translating inside the initializer is not an option, because a constexpr array cannot call Tr, and a static table would fix the language at startup.

The nullptr return for days outside 1..7 stays as it is. DayName in the entry-texts code depends on it to fall back to its own translated "Day %s", which covers the foreign-file case where a week time yields a day of 8 or more. Every caller of WeekdayName now gets a translated name, and the header comment should say so. A test should check that days 1 and 7 give the catalogue's text for Monday and Sunday when a translation is loaded, that the English names come back when none is, and that days 0 and 8 still give nullptr.